Transcript-driven tests need two things they lack today. First, a quoted argument on a call line is read as one piece with an optional repeat count. There is no way to write a single text that mixes a long repeated run with literal parts, such as a field string whose middle is 128 k's. Authors have to spell such texts out by hand. Second, a test checking a transcript has no simple way to regenerate the file when the expected output legitimately changes. The wanted behaviour is that setting QVM_WRITE_GOLDEN makes a checked transcript rewrite itself with what the calls give now.

Right now Args reads a word, null, or a quoted text. A quoted text runs to the closing quote, with backslash escapes resolved by escaped(), and may be followed by *N to repeat it. Each quoted text becomes its own argument. So "s:" "k"*128 ":1" gives three arguments, and a text like that cannot be written compactly as one. I will move the body of the quoted-text loop into a helper, quotedPiece, that reads one piece and its repeat. The caller then loops while the next character is a quote and appends each piece into one string. The peek happens right after a piece, so only pieces that touch with no blank between them join. A blank still starts a new argument, and the existing meaning of separate quoted texts stays as it is. The loop puts back the opening quote the outer reader has already taken, via unget, so that one place handles every piece.

For edge cases: an unterminated quote still ends at end of stream, as before. A repeat count followed directly by another quote should also join, because the peek comes after the count is read. The class comment needs to say that touching pieces make one text.

For regeneration, run() already takes an optional path to write to. Rather than have each test read the environment itself, I will add check(path, call). It passes the path back as the write target when QVM_WRITE_GOLDEN is set, and nullptr otherwise, and returns run()'s status. That needs cstdlib. The builder test will use it with the builder transcript, which probably relies on joined pieces for long tags. A test should pin down that touching pieces join with their repeats, and that separated pieces stay apart.